When the arguments given to the inspector include a help or version word such as --help or -V, and no file or directory has that name, corvane itself only prints its usage or version and writes no package. The check against those arguments ignores this. It plans a packing run as if every argument were an input. The inspector should recognise this case, report that corvane would write no package, and count it as a difference. A file that really is named -h must still be treated as an ordinary input.

Today plan_against resets the Against, copies the arguments and goes straight into start_plan with ./package.img as the output. Every argument is taken as something to pack. corvane does not run that way when a help or version word names nothing on disk: it stops before packing anything. The inspector then expects nodes that corvane would never write, and its report misleads. To fix this, plan_against has to ask, before it plans, which argument corvane would take as such a word. I mean to reuse first_argument_word from argument_word.h, so the inspector follows the same rule as corvane and does not keep its own copy. If the word is anything other than WORD_INPUT, I record a single input and return without planning.

That input needs a verdict of its own. It is not refused, and it is not missing from the image; the statement is that no package would be written at all. So I add VERDICT_NO_PACKAGE. verdict_name has to name it, as "no_package". end_against has to count it as a difference, beside refused and missing, so that its detail is printed and the package "differs". The detail text names the word's argument and says "usage" for WORD_HELP and "version" otherwise. Since it is the only input, any node in the image is reported as not accounted for. An empty image still differs in one place.

Tests should pin down these edge cases. An argument -h that names an existing file stays an input and is packed normally. The first word that names nothing decides the outcome, even if a real file came before it. A help word among other inputs reports both the unaccounted node and the no-package line. A lone -V against an empty image differs in one place.